When a race's results table has a place skipped (for example, finishers at 1, 2, 3, 4, 5, 7), it is still read and recorded. The program never writes such a table, so it has been edited by hand or had a slot emptied. It should be refused, and the user should be told which place is missing.

Today readResults checks only two things about places: the finishers are not empty, and the first one is 1. After that it looks for duplicate names, so a gap further down goes through. Finishers take places 1, 2, 3 … in the order they are registered, so the check should be that finisher i holds place i+1. Counting up from zero catches every gap, and also a repeated or out-of-order place, and it reports the first place that does not match. Sorting or building a set would only blur which place went missing.

PairProblem therefore needs a placeMissing kind and a place member holding the first absent place. I put it after errorNumber so the existing field order stays intact. The message text needs a case that says which place is missing. Tests should cover a gap near the end (6 absent out of 7), a gap early on (1, 3 leaves 2 absent), and a complete run, which must still pass.